The view tests repeat themselves. The wheel-zoom checks copy the same reset, wheel and compare steps three times. Resizing has its own test that starts the app again and zooms again just to reach a known window. Every extra start makes the suite slower, and copied steps make it easy for one case to drift from the others. I want the same behaviour covered with less repetition: each wheel delta checked the same way, and the resize check running on top of the zoom scenario that already exists. Nothing the tests check today should be lost.

Today ZoomBoxWheelZoomOutPanAndAutoZoom turns on auto zoom with Run(32784) and then repeats the same steps for three deltas. For 120, -120 and 30 it resets m_viewport.m_window to 0..100, calls Wheel, and expects the window to shrink or grow by the same margin on both axes: 12, -12 and 3. Only the first case clears m_bAutoZoom. The later cases depend on it still being false after a wheel step, which is an order dependency nobody states. Separately, ResizeKeepsTheWorldWindow calls Start(Example()) again, paints, zooms out with Run(32783), records the window, resizes the frame to 700 by 500, and checks two things: the window has not changed, and m_rcDevice reaches view.width() and view.height().

The wheel cases differ only in the delta and the margin, so I will drive them from a table of (delta, margin) pairs. The expected window for each is {dMin, 100 - dMin, dMin, 100 - dMin}. Each pass resets the window and clears m_bAutoZoom itself, so every case stands alone and none relies on state left by the one before. I will keep one comment covering both the notch behaviour and the high-resolution fraction, so the intent of the 30 case stays clear.

The resize check does not need its own app start. Right after the wheel cases the existing test runs zoom out after auto zoom and asserts a known window of -10..110 on both axes, with auto zoom off. That is a fixed, non-trivial window, which is exactly what the resize check needs. So I will resize there, process events, paint, and assert the same -10..110 window plus the two m_rcDevice edges. Because the known values are already in the test, I no longer need to capture the window first, and WindowOf is probably no longer needed for this. The pan section that follows starts with its own Painted() and works relative to whatever window it finds. A larger client area should not break it, but I still need to confirm the drag points in that section stay inside a 700 by 500 view.

One difference is real. The old test checked resizing after a zoom out from the window the app started with, while the new check runs after a zoom out from a set 0..100 window with auto zoom off. Auto zoom could recompute the window when the view resizes, so testing with it off is the case where "keeps the world window" really applies. I should still confirm that this matches the intended behaviour and not just the convenient state.

With those two changes the ViewTest suite keeps its coverage: the three wheel deltas with a 1e-5 tolerance, the zoom-out result, the auto-zoom flag, and the device rectangle filling the client area after a resize. It also does one fewer app start. The same kind of merging is happening in the file-command tests, and the toolbar test is losing its repeated lookups, so this follows the same pattern.